Drawing one band of the mouth background is slower than it needs to be. The exported band function turns the whole mouth picture into bytes and then keeps only the band's rows, even though each worker asks for just its own band. Each band should cost only its own rows. The bytes handed back must stay exactly as they are, including the null return for bad bounds or a transparent pixel.

Today drawBackgroundBand calls drawBackgroundRows(top, bottom), quantizes the full Picture it returns into an Image8 spanning the whole mouth height, and only then checks the bounds against image.height. It copies from an offset of top * width * 4. So every worker pays to quantize the whole mouth, most of it empty or another worker's rows, and throws that away. Quantizing is per pixel, so the fix is to slice the Picture before quantizing. I build a Picture holding only the rows from top to bottom and quantize that. The copy then starts at the front of the result, and band can take its size from image.rgba.size(). The bounds check moves ahead of the slice and uses mouth.height, so a bad range returns nullptr before any iterator arithmetic. I do the offsets in std::ptrdiff_t, which means including <cstddef>.

This only holds if quantize works pixel by pixel and does not look at neighbours or the whole image. I still need to confirm that in its code. The transparent-pixel check stays inside the copy loop. The gum-margin caching and pixel painting in the other files are separate speedups. A test should compare the bytes of several bands, including the first and last rows, with a slice of the whole-mouth quantization. It should also check that top < 0, bottom past the height, and top >= bottom still return nullptr.